In the relvanta window, several commands do nothing yet. Consultar does not open the lookup list of the active field. Completar does not copy down. The insertion option buttons do not add rows, and Actualiza Precios does not re-price. The Delete key on the grid does not remove rows. Users need these to fill and correct a relvanta without retyping. Deleting must ask first, default to No, and be refused on a finalized relvanta. While a bulk run is going, the window must not accept other commands.

Today TulvaBar1_Consultar, cmdCompletar_Click, CmdOpcion_Click and CmdActualizaPrecios_Click are empty stubs. MsflexKey reacts only to Insert. I am moving these handlers into their topic files, the carga file for the bulk commands and the listas file for the lookup lists, and declaring what they share in the class. Delete in MsflexKey will call EliminarFilasSeleccionadas. That function runs from the current row to the selection's end row, confirms with No as the default, and deletes the stored rows by ID and relvanta in one transaction. Afterwards the grid goes through RecargarGrilla, which recounts and reloads a page, with 0 meaning the last. Rows without an ID are not stored yet, so they are not deleted from the database. ArticulosPendientes collects their trimmed article codes for the bulk paths. RelvantaMostradaFinalizada guards deletion, and I treat a failed read as finalized so that an error never lets a delete through. mProcesoEnCurso blocks reentry while a bulk run is going, and ProcesoEnCurso exposes it.

Tests need to act in the middle of a run, so I expose AlAvanzarProceso as the progress callback rather than a hidden hook. cmdConsultar gets an overload that takes a field, so the lookup can be driven directly. Fields with no list do nothing: no Tag, the number, the load date, or the grid editor outside the article column. A cancelled list keeps the text. The filter dialog is kept across rounds so that a cancelled round keeps its texts. Tests should cover the delete confirmation, refusal on a finalized relvanta, the recount, and commands rejected during a run.